When something other than a regular file sits at one of the names beside the store's database file (for example a directory or link where a companion or the damage mark belongs), opening the store does nothing about it. Such an entry should be moved out of the way and logged, or logged when it cannot be moved. If it stood at the damage mark's name, the whole file should be checked as possibly damaged.

Today `openChecked` calls `setAsideWhatIsNoFile` and then decides between a full check and an integrity check with `fs::exists` on the damage mark's path. That test says yes for anything at that name whose target exists, including a directory, and nothing clears odd entries at the other names beside the file. I am adding a private member, `setAsideOddNamesBeside`, declared next to `setAsideWhatIsNoFile`. Each odd entry is logged with a new code: 34047 when it is set aside and 34048 when it stays.

The member returns the names it found rather than only acting on them. Once the entry at the mark's name has been moved, asking the path afterwards says nothing. So `openChecked` combines a proper mark check, `APMDamageMarkPresent`, with "an odd name carried the mark suffix".

The set-aside numbering in the other file has to count these names as taken, probably through the shared `APMBesideSuffixes` list. Tests should cover:
- a directory at the mark's name is set aside, logged as 34047, and forces `checkMarkedFile`;
- an entry that cannot be moved is logged as 34048;
- a copy number is not reused while a set-aside odd name still holds it.